In the results entry window, the graph shows no scale when a study is first opened. Its axes keep the fixed bounds from the study's look, but fewer than three tick labels appear, so an empty graph gives no sense of the range. Every graph should show a labelled scale on both axes, as other plots do. Reframing after samples are entered should still fit the data closely.

TTableau::ConfigureTable copies the look's XMin/XMax/YMin/YMax onto Graph1's axes, but it never turns on automatic stepping for those axes. Other plots in the project probably take their tick steps from the range, and this graph probably keeps some fixed or zero step. That would be why dividing the scale yields too few labelled ticks before any data is there. The smallest fix is to call SetAutoStepping(true) on both axes right after the bounds are set, so the step comes from the range and the empty graph shows its scale. I prefer that to building special steps from the look's values, which would drift away from how every other plot does it.

The test opens studies 0 and 1. For each axis it calls Model().UpdateScales(true), then DivideScale, and counts the ticks marked Labelled. It expects at least three per axis and reports the axis title on failure. Auto-stepping must not disturb reframing, so the test also opens study 0 and types samples (2, 0,71) and (12, 0,81). It triggers Recadrerlegraphique1 and checks that the Y bounds stay tight around the data: min between 0.69 and 0.71, max between 0.81 and 0.83. I still need to check that autoscaling with auto-stepping does not round the bounds out to whole steps.